When a window's action fails with a database error or an unexpected program fault, the user sees an error box, but nothing is written to the log. Only errors that reach the event loop are logged today. Once the user confirms the box, the text is gone, so whoever looks into a problem later has no record of it. Errors from user actions should be logged the same way, with the same "Datenbankfehler" or "Unerwarteter Programmfehler" prefix on one line. Refusals shown as information, and silent aborts, are not errors and should stay out of the log.

Right now TApplication::notify hands anything that escapes to ShowUnhandledError. For a DbError that is not start-up damage, it writes "Datenbankfehler: " plus the message flattened by oneLine, then shows the box. For a std::exception it writes "Unerwarteter Programmfehler: " plus the text. The widgets' guarded helper catches errors from user actions before they reach the event loop. It passes the messages of TableError (with the field named), DbError and std::exception only to showError, so those errors never reach WriteLog. That is where the log loses them.

The widgets layer probably should not depend on the application's log, so I won't call WriteLog from guarded directly. Following the pattern of the existing presenter hooks, the widgets side gets a logger hook that takes a kind (Database or Program) and the message. The application installs it in the TApplication constructor, next to the wheel guard and scrollbar style. On the application side, I move oneLine out of its later anonymous namespace to the top of the file. Next to it I add a small logShownError that chooses the prefix by kind. ShowUnhandledError then uses that same function, so both paths write identical lines. The catch-all branch with no message stays as it is. The logger has to be called before the box is shown, because the box waits for the user, who might end the program from it.

Edge cases: a TableError should log the same text the user sees, which is the message with the field named. Refusals go to showInfo and Abort is silent, so neither reaches the logger. If no logger is installed, nothing should be logged and nothing should crash, so the hook checks for emptiness. In ShowUnhandledError, damage that is kept for the start-up dialog still returns before anything is logged, as it does now.

A widget test should install a recording logger, and then trigger four things: a navigator post whose beforePost throws a DbError, a guarded std::runtime_error, a Refusal, and an Abort. It should expect exactly the Database entry and the Program entry in that order, with unchanged texts. It should also check that the refusal still reaches the info presenter and that both error boxes still appear. At the end it resets the logger to empty.